When a register panel shows a new word, each of its sixteen bit buttons asks its parent box for a repaint of its own place. That is many separate repaint requests for what is really one update. We want the whole word, whether it comes from a value, a pair of bytes or typed hex, to cost one repaint request. A button that is moved out of the frame that painted it should go back to painting itself.

Today a BitButton that leaves painting to its parent keeps only a flag. Its RepaintFace calls parentWidget()->update(geometry()) every time its face changes, so ShowWordOnButtons, ShowValueOnButtons and WriteHex each send up to sixteen update calls. The button also never notices a ParentChange, so after a reparent it would ask its new parent to repaint its place while its own updates stay off. I plan to have the button hold a pointer to the PanelFrame that paints it, and to route repaints through a frame method. That method joins the places into one rectangle while a scoped RAII guard is alive. I use a counter rather than a bool, so that nested guards only flush from the outermost one, and I skip the flush when nothing was gathered. A plain QRect union is enough, because the buttons sit in a row and their bounding box is close to their union.

PanelFrame::PaintBitButton now only calls LeavePaintingTo, which checks parentage itself. On a ParentChange the button restores its updates and its opaque attribute. I'm also removing the translate/untranslate pair in PaintBitButtons by passing the offset to PaintOnto, and FacePicture's Phase and Draw then need to take that point. Tests should pin down that one word gives a single update covering all the changed buttons, that nested guards flush once, and that a reparented button paints itself again.